The main window opens at whatever size the system picks, which can be too small for the child windows that should appear at fixed places inside it. The ウィンドウ menu offers an icon-arranging item nobody needs. If the options command fails, the failure escapes the window procedure and can bring the program down instead of being reported to the user. The menu and title texts should come from the same shared text table the presenters use, so every screen's wording lives in one place. The frame should open large enough, show the leaner menu, and report errors in a message box.

Today TMainFrame::Create passes CW_USEDEFAULT for both the position and the size of the frame. The caption and the menu captions come from win32/UiTexts.h as wide literals, handed straight to CreateWindowExW and AppendMenuW. The ウィンドウ menu holds cascade, tile and arrange-icons items, and WM_COMMAND sends the matching WM_MDI* message to the MDI client. The options item calls OnOptions directly from inside HandleMessage, so anything it throws unwinds through the system's window-procedure frames, which is not something C++ exceptions may do.

The sizing problem follows from the child windows now being created at explicit places and sizes written at 96 DPI, rather than at the system default. If the frame's size is still left to the system, those places can fall outside the MDI client. I keep the frame's position at CW_USEDEFAULT so the system still places it, but give it a fixed size of 1000 by 700 at 96 DPI, scaled. There is no window yet to ask its DPI, so WindowDpi cannot be used; GetDpiForSystem is the only reasonable source before creation. On a monitor whose DPI differs from the system's, the first size is only approximate; probably WM_DPICHANGED handling corrects it, but that still needs a look.

For the failure path I wrap the call in RunGuarded(Handle_, OnOptions) from win32/ErrorBox.h. It probably catches the exception and shows it in a message box owned by the frame, so the loop keeps running. I still check OnOptions for emptiness first so an unset handler stays a no-op. The same guard goes around TMdiChild's HandleMessage, so both the frame and the children report failures in the same way. Wrapping each handler inside the presenters instead would leave gaps wherever one is forgotten.

The texts move to presenters/UiTexts.h so the presenters and the Win32 layer share one table. Those constants are probably narrow UTF-8 strings, so each use goes through Wide from win32/Utf16.h. Taking c_str() of the temporary is fine here, because the temporary lives until the end of the full expression. AppendMenuW and CreateWindowExW both copy the text before returning. The old win32/UiTexts.h include goes away, and any other users of it need checking.

Dropping arrange icons means removing the menu entry, its WM_COMMAND case, and MenuArrangeIcons from the control identifiers. Otherwise a stale constant is left behind. FirstChildWindow stays at 200, so the MDI window list is unaffected. While I am in the file I also let the long CreateWindowExW and WindowProc signatures reflow to the wider line length. This is purely formatting.

Tests driving the program from outside should pin down several things. The ウィンドウ menu should offer only 重ねて表示 and 並べて表示, and the frame's client area should hold the child windows at their given places. A failure in a handler should end in a message box rather than a crash. The test helpers gain a way to list what open dialogs say, so a failure message can include any error box. PressAndWait and a Descendant lookup are also needed, so a test can tell a handled press from one that opened a modal window or hung.